Signing in through the system browser leaves the user stranded. After they agree or refuse on Spotify's consent page, the browser tab says "You can close this tab and return to Tunvex," but the app stays behind the browser, and the user has to find it themselves. Once the browser has given an answer, whether a code or a refusal, the app should come back to the front on its own. A redirect that arrives after the wait was cancelled or timed out must not pull the app forward.

Today BrowserSignInViewModel::start opens the browser and listens on a loopback port. When LoopbackRedirectListener delivers a code, codeReceived calls stop and then finishSignIn. When it delivers a refusal, the lambda calls stop with a failure message. Neither path tells the view layer that the browser round trip is over, so nothing raises the window. I don't want the view model to touch windows itself. It should stay testable without a real window. So I'll give it a signal, browserCameBack, emitted on both paths right after stop. The QML side can connect it to raising and activating the window, and that wiring still needs to be done. Cancel, timeout and "no browser" end the wait without an answer, and they must not emit. Because the listener is torn down, a late redirect never reaches these handlers.

For the view model tests, consentInTheBrowserEndsTheWait should count exactly one emission for both agree and refuse. endingsWithoutAnAnswer should count zero, even after the late redirect is opened. In the app window test I'll show and activate a separate QWindow to stand in for the browser. I'll check that the app window is not active, answer the consent, and then wait until the app window is active again. That test needs QWindow included.